The stress table of the profile check names, for each row, the load state of the governing moment and of the governing normal force. Often several load states produce the same normal force, differing only by rounding in the order of summation. The table then names an arbitrary one of them, frequently not the moment's own state, and hides the others. When the moment's state also gives that force, the row should name that state alone. Otherwise it should list every state of equal force after the force's own. The report also needs to know which row governs the check, not only how large its stress is.

Today `Zeilen` builds the anchor, foot, excavation-level and maximum rows. Each row's text comes from a fixed helper: `ZustandAnker`, `ZustandFuss`, `ZustandSohle` or `ZustandMax`. Each helper calls `ZustandMN` with one pair out of `calc.massgebend`: MA/NAnker, MF/NMF, MHw/NHw or Mxm/NXm. The row keeps only that text. The indices of the states are lost, so later report code cannot see which states a row belongs to. `GroessteSpannung` returns only the largest stress. It keeps the first row on ties and a NaN stress, but it never says which row that was.

The real cause sits in the calculation. `NormalkraftHuelle` takes the largest normal force over the states and records whichever state the envelope happens to return. Two states whose vertical shares sum to the same force in a different order tie up to rounding. The recorded N state is then often not the M state, and the row prints "M: a; N: b" when a alone would be true. The fix belongs there first. `NormalkraftHuelle` gets the moment's state. If that state is valid and its force equals the envelope value within a relative tolerance of at least 1 kN/m times 1e-9, the moment's state becomes the force's state. Then m equals n and the row prints a single state. I could instead compare states only when the text is rendered, but the chosen index is stored in `massgebend` and read elsewhere, so it should be right at the source.

Where the moment's state truly gives a different force, the reader should still learn every state that reaches the governing force. `GleicheNormalkraft(y, mitAnker, n)` returns the other valid states with an equal force. `ZustandMN` takes that list and appends " = " and the names, separated by commas. In `Zeilen` I put the four nearly identical push_backs into one local lambda `zeile`. It takes the row key, depth, Md, Nd and the two indices. It asks for equal states only when m differs from n. It stores m, n and the list in the new `Zeile` fields `zustandM`, `zustandN` and `zustandNGleich`. The anchor row is the one exception: its normal force is taken without the anchor's, so `mitAnker` is false there. That matches the `false` passed to `NormalkraftHuelle` for NAnker. Once `Zeilen` no longer uses the four per-row helpers, they go away.

For the governing row I split `GroessteSpannung`. `MassgebendeZeile` returns the index using the existing comparison: the first row wins, a strictly larger stress wins, and a NaN stress always takes the slot. `GroessteSpannung` then recomputes the stress of that row, so its result is unchanged. It returns 0.0 for no rows explicitly, and `MassgebendeZeile` returns 0 in that case.

Tests should pin down several things. A case where two states give equal N, one of them the moment's, must print a single state. A case with a different N state must print the extra states after " = ", comma-separated. The anchor row must compare forces without the anchor. `MassgebendeZeile` must keep the earlier row on ties and pick a NaN row. `GroessteSpannung` must return the same values as before.